The resampling sources don't match the project's formatter settings. Trailing comments on member declarations sit at uneven columns, and template headers and long parameter lists wrap inconsistently. Running the formatter rewrites these lines and produces noisy unrelated churn in real changes. The code should already match the formatter's output, with no change in behaviour.

This class's member block has trailing comments padded by hand. FIsRGBA and FHBufNeedAlign don't line up, HBufMask carries extra spaces, and FNeedTmpBuf's comment is out of step with the HFilterWork line under it. The formatter aligns trailing comments within runs of consecutive commented lines and also trims padding, so the column it picks depends on the longest declaration in each run. Lining things up by eye keeps drifting from what the tool wants. I'll take the formatter's output exactly rather than pick a column myself, so that later runs leave these lines alone.

The same pass touches the related files. It realigns the TResizeParam comments, joins short template headers onto the declaration line, re-wraps the IntV/FloatV/IntVT parameter lists and the FloatH3 initializer list, and puts one kernel per line in the RefResizeKernels table. Whitespace, line breaks and alignment change; tokens don't. The tests needed are that the build still succeeds and the existing resize tests still pass, plus a formatter check that reports no differences.